On free-threaded Python, every recorded frame looks up the host's serialiser afresh. Each lookup writes the reference counts of the serialiser module and function, which all recording threads share, so the threads contend. Each thread should reuse the serialiser it last found while nothing that names it has changed. A new lookup should still happen when `sys.modules` or the serialiser module's namespace changes.

The plan is a per-thread cache that keeps the found function alongside a reading of `dict_changes::count`. It is only valid if `dict_changes::watch` may be called from several threads at once. Today `watcher` is a plain `int`, and `watch` both reads and assigns it with no synchronisation. On a free-threaded build, two threads that see -1 together each call `PyDict_AddWatcher`. That is a data race, and it can also register two watchers and leak one. I make `watcher` a `std::atomic<int>`. Each thread loads it with acquire ordering. When it is still negative, the thread adds a watcher and tries to install that id with compare_exchange_strong. If it loses the race, it clears its own id with `PyDict_ClearWatcher` and reloads the id that won.

A failed `PyDict_AddWatcher` leaves -1, so the next call tries again. `watch` still clears the error and returns false in that case. The cache then stores 0 changes, meaning it always looks up again. That count starts at 1, so 0 never matches a valid reading. A test should run many threads that all watch dicts for the first time at once. It should check that the function is looked up again after `sys.modules` or the module's namespace changes, and that it is not looked up again when neither has changed.